Several test files each carry their own private copy of the same small helper that reads an archive entry's bytes through ArchiveReader::ReadData and gathers them into a string. The extraction tests go further and write that read loop out again inline. The copies can drift apart, and every new test that needs an entry's contents has to add one more. I want a single shared test helper for "the bytes of this entry" that all these tests use. I also want test-suite names that describe what they cover without clashing, so the tests stay easy to maintain.

The archive reader tests define a file-local function dataOf(ArchiveReader&, const ArchiveEntry&). It makes an empty std::string and passes ReadData a lambda that appends each chunk it is given. The foreign-archive tests define the same function, character for character. The extraction test for unreadable blocks does not call a helper at all: it declares a string before its try block, passes ReadData the same appending lambda, and compares the result inside the try. That makes three spellings of one idea. It should be written once in the shared test support, next to CraftedArchive, TestFiles and the other test headers already there.

I'll add a test header, EntryContents.h, that declares test::ContentsOf with the same signature and behaviour as dataOf: it takes a reader and an entry and returns the collected bytes as a string. Any error thrown by ReadData must pass through unchanged. ADataReadCutShortIsAReadError and the unreadable-block extraction test both depend on catching an Error whose what() is "Stream read error". So the helper must not catch anything or wrap the exception. It should be a plain move of the existing body. Whether it ends up inline in the header or in a matching source file, the test build probably needs a look so it compiles into the test target.

In the reader and foreign-archive files I'll include the new header, add "using test::ContentsOf" beside the other using-declarations, delete the local dataOf, and rename the calls. In the extraction test I'll call test::ContentsOf(*reader, entry) directly inside EXPECT_EQ within the try, since the reader there is a pointer. The local string goes away. Behaviour stays the same: a successful read compares against entries[entry.index].data, and a failed read lands in the catch, which records the index. Before, a failure partway through could leave a partial string, but nothing used it after the throw, so nothing is lost.

While I'm in these files I'll also fix two names. The parameterized suite DamagedArchive becomes ArchiveDamage, in the class, the TEST_P, and both INSTANTIATE_TEST_SUITE_P calls (Blocking and StillReadable). All four have to change together or the instantiations won't bind. In the INI tests, the parameter struct ReadCase becomes EncodingCase, because its cases are about how stored bytes decode to UTF-8. The struct name appears in the fixture's TestWithParam and in every element of testing::Values, so each one has to be renamed. Its fields and the name-based test naming lambda stay as they are.

I'm choosing a free function over a fixture method or a base class because the callers are a mix of plain TESTs, a TEST_F and files with different fixtures. A free function in the test namespace suits all of them, matching the existing helpers like PutLE32 and WriteFile.

No new tests are needed. The existing expectations are the check: "12345" and "abcdefghij" from the crafted archive, the round-trip of built files, the foreign archive contents, and the two read-error cases. They should all pass unchanged. That shows the shared helper returns exactly the stored bytes and lets the stream error through.